The login flow shows the server's nickname-rejection text to the user, but the server sends that text in Big5, not UTF-8. Today the message reaches the prompt as raw bytes, so Chinese text like "網名已被使用" is garbled. The text shown should be proper UTF-8, and the login test should prove it by feeding real Big5 bytes.

The NicknameTakenThenAccepted test scripts the server reply after NONICKNAME as the UTF-8 literal "網名已被使用" and expects prompts.messages to hold the same literal. That only passes because login currently forwards the reply bytes unchanged. The real server sends Big5, so the test hides the bug: a real user would see mojibake. The fix is to decode the reply from Big5 before handing it to the prompt. The test should make the channel send what a server would actually send, while still expecting UTF-8 on the prompt side.

In the test I build the scripted reply with zavuv::Utf8ToBig5 from table/Big5.h rather than hand-writing Big5 byte escapes. That is easier to read and keeps the string in one readable form. The expected prompts.messages stays the UTF-8 string. So the test pins down the Big5 to UTF-8 conversion, and it also keeps the ask count of 2 and the two SETNICKNAME sends. The login code probably needs to call the matching Big5-to-UTF-8 decoder on that message. Other server text, such as SYSTEMMSG or the refusal reply, probably needs the same check.